When the host reports a failure, the exception text is only "host error N", with "in SOURCE" added when a source is known. That says nothing about what went wrong. The message should carry the host's own description of the code whenever the host has one.

Today the HostError constructor always builds its text from the numeric code, plus the source name when it is non-empty. The host has a fail-message lookup, QX_get_fail_message, which writes the text for a code into a caller buffer. Its declaration is presumably in qx/session.h along with QX_FAIL_MESSAGE_BUFSIZE, so I need that include. Callers of ThrowIfError and people reading logs would get more from the host's wording than from a bare number.

I'll zero-initialise a stack buffer of QX_FAIL_MESSAGE_BUFSIZE and ask for the code. When the lookup returns 0, that text becomes the message. In every other case I keep the existing "host error N in SOURCE" form, so unknown codes still say something useful. One consequence: on success the source no longer appears in the text, though code_ and source_ are still stored. A test should pin down both paths: a known code gives the host text, and an unrecognised code gives the old fallback.